When a start is handed to the running copy and that copy answers that it is too busy, the start only prints an error on stderr and exits. A start from a desktop launcher has no console that anyone reads, so the user's file silently fails to open. The user should see a box that says the running copy takes nothing now, together with any other refusals of that start. The start should still exit with the refusal status once the box is closed.

Today runApplication returns startRefusedStatus as soon as the SingleInstance role is busy, and tellRefusals treats every role other than alone the same way. In both paths the only trace is the "start.busy" line that SingleInstance::start prints. I want the busy case shown the way refusals already are. I'll build a request from the start's own refusals plus a worded refusal that carries the running copy's processId, and pass it to the existing LaunchQueue path. That path runs in both places, so I'll pull it into a small helper that prepares the app, queues the request, runs exec and returns startRefusedStatus. The header comment of runApplication then has to say that the exit comes after the box closes.

In tellRefusals, busy must still fall through to the display check, because without a display a box would only end in Qt's own complaint. The serving and handedOver roles still return at once. The busy line is worded lazily so that the box can give it in the language it shows. The stderr messages of SingleInstance::start are probably better given in the system's language, so I'll have that checked. A test should pin down that busyRequest keeps the start's refusals, adds one naming the process id, and carries no files. The tests that compare refusals as plain strings need to compare their lines instead.